Posting results to a workbook talks to the spreadsheet application once per cell: every value is written with its own call and, in a checking round, read back with its own call. Large mappings with many adjacent cells therefore need very many automation round trips. Neighbouring cells of a sheet should be written and read in a single call each. The log, the confirmation outcome, the counts and the failure messages that name the cell must stay as they are. A refused block must still land cell by cell, and a checking round must still compare against freshly evaluated results.

Today a pass handles each record as it comes. It takes a range for the record's cell, writes it with PutValue2, and in a checking round reads it back through CompareCell, which calls GetValue2 on that one range. The tests count this directly. The persistent-mismatch test expects five GetValue2 calls, one per checking round that stops at the first mismatch, and the no-check test expects zero. Every cell is a separate round trip to Calc or Excel, which is the cost I want to cut.

To batch, I have to stop acting on each record immediately. I plan to keep each round's cell operations for a sheet as steps: a number to post, a text or formula to post, a value to compare, or just a log line for a skipped record. Once the sheet's records are all evaluated, I group the addresses into rectangles that the records fill completely. Each rectangle goes out as one PutValues, and in checking rounds comes back as one GetValues. An obvious shortcut would be to write the bounding area of the sheet's cells in one go. That would overwrite cells no record names, so a block must be filled by records alone. The test pins this: C5:E6 is one block, F6 stays empty, and G9, which has no neighbour, still goes through PutValue2. The records there are deliberately out of order and include a formula cell, so the block must put each value into its own cell. The log must still list the cells in the records' order, not the block's.

Refusals need care. Calc can refuse a block on a protected sheet but accept its cells one at a time, so a refused PutValues falls back to writing that block cell by cell. If one of those single writes also fails, the failure box names that cell, for example C66 on tab A with property (tab selection). Cells written before the failure stay in the workbook, and later ones are not written. The awkward case is a block written successfully before a later block is refused. Its cells are in the workbook even though their records come after the refused cell, so they must be counted and logged, and the refused cell must not be logged as posted. Reads work the same way. A failed GetValues is retried cell by cell, cells before the unreadable one are compared, and the unreadable one is named. After a mismatch, no further cells are compared, even though they were already read in the block.

Because evaluation now finishes before any cell is written, the checking round must not take the shortcut of comparing against values remembered from the posting round. It has to evaluate the results again, so that a store rewritten between rounds is posted anew and then confirmed. I test this with a library whose hourly series changes after the first read. I expect four SingleHourly calls, both cells to end at 2, and a return of four.

Other pieces follow. CompareCell becomes a comparison of an already-read value, and NotePosted counts and logs each write. The in-memory spreadsheet probably needs PutValues and GetValues calls, a count of cells read, and a way to make one cell unreadable. The no-check test should then assert that no cells were read, not that GetValue2 was never called. Tests that rely on the nth PutValue2 being the nth record can force every first block to be refused. The fault-injection test that kills Calc while posting has to move its fault past one whole round of library calls, since the first round's writes now come only after all its cells are evaluated.

For this file, I add a helper for the rounds failure box so the expected message stays in one place. The existing failure test injects a PutValues failure first so that its C66 failure is still reached cell by cell.